Saving results fails when the chosen file name is valid but close to the file system's length limit, because the atomic write cannot create its temporary companion. Such names should save normally, with anything unusual about the save reported to the user.

Today `printResult` calls `writeFileAtomically(name, content, error)`. On failure it prints `kNotWritten` plus the error. A 250-character name fails only because the temporary companion name gets too long. I am changing the writer so that case probably still succeeds, for example through a shorter temporary name. It will hand back an optional note, which `printResult` prints to err only when the write succeeded. I pass `nullptr` for the other new parameter. What that parameter is for still needs a look in the writer.

The existing failure test relied on that long name, so it needs a different, portable way to fail. I will create `old.out` as a regular file and target `old.out/results.out`, whose folder part is a file. The test should pin down four things: `printResult` returns false, `old.out` still holds its previous contents, err contains the failure text and the full name, and the directory has no leftover entries. A separate test should cover the long-name success and its note.